The Windows test for the stop-signal ending event triggers a signed/unsigned comparison warning when it compares the result of WaitForSingleObject against the wait constants. This is probably fatal where warnings are errors. It should build cleanly and check exactly the same outcomes.

The test checks WaitForSingleObject twice. After 200 ms it expects WAIT_TIMEOUT, showing the dispatch is still held while the loop runs. After signals.reset() it expects WAIT_OBJECT_0 within 5000 ms. The function returns a DWORD, which is unsigned, but the Windows headers define WAIT_TIMEOUT as a long literal, and WAIT_OBJECT_0 may also come out signed depending on the header set. EXPECT_EQ compares its two arguments inside a template, so the compiler sees a signed/unsigned mix and warns. With warnings treated as errors, the test file probably stops compiling on some toolchains.

I will convert each constant on the expected side with brace initialisation, DWORD{...}, rather than casting the call's result or using static_cast. Brace initialisation refuses a narrowing conversion, so if a constant ever failed to fit in a DWORD, the build would fail instead of hiding it. Both constants are small non-negative values, so the assertions and their failure messages stay exactly as they are. I will apply the same conversion to WAIT_OBJECT_0 even where it is already unsigned, so both checks read alike. Other tests that compare wait results against these constants probably need the same treatment and still need a look.